When the program is already running and I open a file from the file manager, the file goes to the running instance and loads, but on Wayland its main window does not come to the front. The compositor refuses to let a window raise itself without the activation token the desktop gave the new launch, and today that token is lost when the short-lived second start exits. The running window should come forward whenever the desktop allows it. Without that, opening a file seems to do nothing until the user goes looking for the window.

Today a later start that cannot become primary connects to the running instance's local socket and writes a compact JSON array of absolute paths. On the receiving side, `filesOf` turns that array back into a list and `receive` emits `filesArrived`. Only the paths cross the socket. The second process's environment never reaches the primary. That environment is where the desktop puts the activation token: `XDG_ACTIVATION_TOKEN` on Wayland, or `DESKTOP_STARTUP_ID` for startup notification. So when the primary calls `raise()` and `activateWindow()` in `openFiles`, it has no token, and on Wayland the request is ignored.

The fix is to carry the token inside the same message. I could add the token as a special trailing element of the array, or send it as a second write, but both make the parser guess. Instead I'll send a JSON object with a "files" array and an "activationToken" string. I'll group the two into a small `HandOver` value that `handOver` takes and a `handedOver` signal emits, replacing `filesArrived`. The parser `handOverOf` rejects anything that is not an object whose "files" value is an array. It keeps only string entries that are absolute paths, as before, and reads the token as a string, which is empty when the field is missing or not a string. The `kLongestMessage` check before parsing stays as it is. On the sending side, a free function `activationTokenOfThisStart` prefers `XDG_ACTIVATION_TOKEN` and falls back to `DESKTOP_STARTUP_ID`, so the caller does not read the environment itself.

Other code has to change with this. `main` now builds the hand-over from the files and that token, and connects to `handedOver`. `HostApplication::openFiles` gains a token parameter that defaults to empty, so the command-line path still works unchanged. As the new comment there says, Qt's Wayland activation reads the token from the environment. So `openFiles` puts a non-empty token into `XDG_ACTIVATION_TOKEN` before raising the window. The header needs the `HandOver` struct, the renamed signal and the new function. `HandOver` probably also needs to be registered as a metatype so it can travel through a queued signal and through `QSignalSpy`'s `value<>()`; I still need to check that.

The existing test, where the first instance holds the lock and the second hands over, should now send both a path and a realistic token, such as a gnome-shell style string. It should then check that the spy receives exactly one hand-over, that the files match, and that the token arrives intact. That pins the round trip of the new message format from end to end.